The page command handlers (open, save, restore, help) are tied to the whole main window class TForm1. They reach into its pages one getter at a time. They should depend only on a narrow window interface, so the commands can be built and tested without the full form and stay readable.

Today PageCommands takes a TForm1& and keeps it as window_. It builds a three-element list of ManagerPage pointers from melodyPage, javaPage and picturePage, and it does this twice, once in the constructor and once in watchButtons. It reads pageControl() to follow tab changes, and it reaches straight into the customPatchPage's btnOpenMMF and btnSaveCustomPatch members. Every new page or renamed button means editing this class, and the source file pulls the whole form in as a dependency. CheckMenu and FirmwareScanMenu are moving to a WindowHost& at the same time, so I want PageCommands to take WindowHost& as well.

The header only needs the forward declaration swapped and the constructor and member types changed. In the source file, the QObject parent becomes window.widget(). The loops use pages().managers(), tab tracking uses pages().tabs, and the custom page exposes openButton and saveButton accessors.

One thing to watch is that managers() has to list the same three pages in the same way. Otherwise the restore shortcut, which lives in the slot lists, and the button event filters would miss a page. A test should build PageCommands over a stub host. It should check that the actions' enabled state follows the current tab and the buttons, and that Delete acts only inside the slot lists.